Today the main window owns a static registry of business windows, keyed by a fixed BusinessWindow enum. Every program or test that wants a business window opened has to register a factory on TfmMain first; otherwise selecting the business silently does nothing. Business windows should instead be found by the window key that a business entry carries. Each business's own area supplies its window, so the main window no longer needs to know the set of kinds or hold registrations.

Right now TfmMain keeps a file-local map from BusinessWindow to WindowFactory, filled through the static RegisterBusinessWindow. OpenBusinessWindow looks the kind up there. openKind_ starts as BusinessWindow::None, and activeChildKind reports None when there is no child. Callers such as the transfer test first call RegisterBatchWindows(*dm_) so that Trans opens, and each test has to unregister afterwards by passing nullptr. The factory gets only a parent, so a registration has to capture the data module itself.

I'll move the registry out of the main window into a widgets-level businesswindows unit keyed by QString, with factories that take (TFbDM*, QWidget*). OpenBusinessWindow(const QString&) asks BusinessWindowFactoryOf(kind) and calls it with dm_. openKind_ becomes a QString, cleared in SyncMenuToChildren. activeChildKind returns an empty string when there is no child. I'm not keeping the enum and adding a string lookup beside it: the point is that business descriptors name their window and the main window needs no list of kinds. I'm also dropping the WindowFactory alias and the static registration from the header, and switching the include to business/business.h.

The edge cases stay as they are. An unknown or unregistered key still returns false. Asking for the kind already open still returns true without reopening. Tests that override Trans now have to save the real factory and restore it, rather than clearing it. The transfer test should confirm that OpenBusinessWindow(QStringLiteral("Trans")) yields a TfmTrans without any explicit registration step.